When a word is longer than a read chunk and holds an apostrophe or hyphen, concordance rows can differ depending on chunk size. This happens when the text settings let those characters sit inside words or at their edges. Searches such as "*gatt*'s", "'*gatt*", "a-ho*gatt*", or a phrase or bracketed form around such a word, may then find rows that the text read whole would not, or miss rows it would find. Results must not depend on how a file is cut into chunks. That should hold in UTF-8 and UTF-16, for every field of every row, whatever the punctuation settings.

Today, a word too long for one chunk is squeezed. The buffer keeps only its edges, and a run matcher fed the word in pieces records how the pattern fares over the middle. `TWordRunMatcher` splits each alternative into stretches of word elements (literal word characters, "?", "*") bounded by gaps and non-word literals. For each stretch it records one bit in `WholeRunMatches()`: does the stretch match the run whole. In `Matcher::Match`, `RunAt` refuses to start at a gap or a `kOtherLit`. When a stretch lands on a run it either fails or skips to the stretch's last element and resumes at `r->to`.

That model assumes a run of word characters always lines up with a stretch of word elements. It holds only while apostrophes and hyphens break words. Once the settings allow them inside words, the run includes the apostrophe, and the pattern's `kOtherLit` for it sits in the middle of the run. "*gatt*'s" has the stretch "*gatt*", then "'", then "s". None of these covers the run exactly, so the whole-run bit is false, yet the text read whole matches. Patterns that begin with punctuation, such as "'*gatt*" or "(-*gatt*", stand at the run's first character on an `kOtherLit`, which `RunAt` currently rejects.

I don't want to bolt on special cases per punctuation setting. I want the answer for a run to be what backtracking over the whole run would give. The matcher records, for each element that may stand at a run's first character, the elements the match may go on with at the run's end, in the order backtracking would first reach them. Those starting elements are an alternative's first element, or any element after a gap or a non-word literal. "*" tries its longest run first, every character of the run counts as a word character, and a state is tried once. `Match` then tries each of those continuations from `r->to` and fails only if all of them fail. This keeps the leftmost and longest preference that whole-text matching has. A single "matches whole" bit cannot express that an alternative ends mid-pattern, ready for punctuation or a phrase gap after the run. So `TSqueezedRunMatch` carries per-alternative, per-start lists, and `SqueezedRunMatches` passes `RunEnds()` instead. `RunAt` now only excludes gaps. The "longest" sizing of the marks becomes the alternative's element count, since starts no longer have stretch ends.

There is a second cut problem. A hit over a run can go on past its end, into "'s", a full stop or the next word of a phrase. If a chunk ends just after the run, among a few separators or punctuation, the current cut logic only walks back over word characters from `buf_len_`. It finds no run there and treats nothing as cut, so the hit's tail falls into the next chunk. In `ProcessAChunkOfFile` I first step back over the non-word kinds. If that gap is no longer than the run ends kept, I treat the run before it as cut.

Edge cases to cover: punctuation near the word's start, in the middle, just before or after a literal anchor, near the end, at either edge, and absent. Also the case where hyphens break words and nothing is allowed, against the case where apostrophes are allowed and edges are permitted.

The unit test for the run matcher should compare its run ends against a naive backtracking walk over the whole word, with punctuation fed as word characters and with any piece boundaries. The concordance test should build a 16,000-character word in many placements, wrapped in phrases, full stops and brackets, in UTF-8 and UTF-16. It should read each file whole and in chunks of 4,096 and 6,007 bytes, and compare every row image per search word. It should also check that every search word finds rows in some setting and that allowing punctuation really changes the rows, so the test cannot pass vacuously.